A few spots in the duplicate finder's source are not laid out the way the project's formatter would lay them out. One is a string literal continued under a column far to the right; another is a call that runs past the line limit. Bring them back into line with the formatter so formatting checks pass and the code reads consistently.

In Reading::open, the ReadError message splits its literal "it changed while it was being checked" across two lines. The second half sits aligned under the opening quote, which pushes it far out to the right. In sameSizes, the keepShared call puts the candidate list and the key lambda on one line that runs longer than the other lines around it. Other files in the project show the same kinds of drift, such as an overlong printf, a comment line past the limit and a misaligned string concatenation. So this is probably a sweep to match the formatter's output, not a fix to one file.

The aim is purely cosmetic. The message text stays the same piece for piece. The lambda still keys on file->key and file->size, so keepShared behaves as before. There is nothing new to test. The check worth making is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.